When the screensaver is started in preview mode with no parent window, or with a parent window that is already gone or disappears during start-up, the process never ends. It should exit cleanly, with code 0, because nothing would ever close that preview.

Today CreateWindowForMode treats rmSaver and rmPreview the same. In preview it builds the TScreensaverZolvane window, embeds it via EmbedInPreview, and shows it. A preview only ends when the named parent window goes away. If Startup().ParentWindow is null, that parent can never go, so the preview has nothing to end it. If the handle names no window, or the window dies before our window gets reparented into it, the parent's end never reaches us either. Either way the process lingers forever.

I handle this in two steps. First, when there is no parent at all, I break out before creating the window, so the program just ends. Second, after Show, I check EmbeddedInPreview. This checks that the parent still exists and is our window's GA_PARENT. If either fails, I call Application().Terminate(). Checking after embedding covers every timing: if the parent went before, the check fails and we terminate. If it went after, our child window was destroyed with it, which already ends the preview. A test should run three cases: "/p" with no number, a stale handle, and a parent destroyed right after launch. Each should exit with code 0.